The show effects' ball throwing reaches into question generation just to get random numbers. It calls a generator that reads and writes the game session's seed behind the scenes, so the display code depends on game code. The celebration should draw from a generator state that its caller passes in. The drawing order and the sequence of values should stay exactly the same.

Right now throwBall includes the questions header only for nextRandom. That function lives among the question code and implicitly advances session.randomSeed. So a display effect is tied to the game's global session, and it cannot be driven from any other state. The generator itself has no game logic. It splits the multiplication by 31415821 into four-digit halves so that no intermediate value goes past 32 bits. That makes it a natural base-level utility that takes its state by reference. I am moving it out and giving it an explicit state parameter. I am not keeping a session-bound wrapper, because a wrapper would leave the hidden dependency in place.

throwBall will take the state by reference and keep its six draws in the same order: speed, side, lift, red, green, blue. playCelebration will take the state and pass it through. The question generators will pass session.randomSeed explicitly. Every caller and every test needs updating. The existing expectations should still hold. These are the fixed first five balls from the seed and the exact seed after a full celebration, which pins six draws per ball and no extra draws.